Many network tests repeat the same four-line loop over every test machine just to run a small piece of setup or a check on each one. The repetition makes the tests noisy. I want one short, consistent way to say "do this on every machine" that reads the same as the value-collecting form the tests already use.

Right now, wherever a test needs something done on every machine, it loops over `game.Machines()` and opens an `ON_MACHINE(*tm)` block inside. Here that is the `Place(kDropper, 14)` call in the NpcTrust test. The same shape recurs in many helpers and tests: making actors, setting coordinates, stopping skills, setting the registry, and party and lock checks. Some tests already call `game.OnEach` with a callable that returns a value, then iterate the results. The natural move is to use that same helper for side-effect-only work, passing a `[&]` lambda.

I still need to check that `OnEach` accepts a callable returning void. I also need to confirm it visits the same machines in the same order as `Machines()` and switches machine context the way `ON_MACHINE` does, so per-machine singletons like `gGameEngine` resolve correctly. Capturing by reference is fine because the call runs synchronously. `EXPECT_*` inside the lambda still records failures. No new test is needed, since behaviour should not change. The existing tests passing unchanged is the check.